Every sync pass currently rescans the entire local folder and reconciles every item in the journal, even when the watcher reported a change in a single folder. On large folders this makes each small edit cost a full walk of the disk and a full decision over every row. Passes should look only at what changed and still be correct. A move whose source or destination lies outside the changed folders must not be taken for a deletion, and nothing waiting for a retry may be missed. A full look must still happen whenever the rest cannot be trusted.

Today `runPass(cancel)` reads the service's changes, then hands the folder root to `LocalScan::of` off the main thread and feeds every row from `m_context.journal().items()` into `observe` and `reconcile`. Both costs grow with the size of the whole folder, not with the size of the change. The watcher already knows which folders changed, but that knowledge is thrown away: its `changed` signal only restarts the quiet timer, and every pass is implicitly a rescan.

I want `runPass` to take a `PassScope` and to narrow the work only when narrowing is sound. Narrowing relies on the journal matching the disk outside the scope. That holds only after a pass that ended without fault. The first pass, any pass after an exception, a complete read from the service, a pass without a read of the changes, or a folder that folds names must all look at everything. So I keep a `m_wholeKnown` flag, clear it once the scope is decided, and set it again only when the pass finishes. In the host, rescans and a watcher that is not complete force `PassScope::everything()`.

For the partial case I build a view of the journal restricted to the changed folders. I also add what the scope alone would miss: items with recorded failures (path-only failures widen to their parent folder), held removals, items the service reports changed, items carried over from the last pass, subtrees of folders the service moved, and children of folders the last pass changed. The view decides which parts of the disk to scan and may widen once after seeing the scan. The real hazard is an item missing from its recorded place and found nowhere the part was read. A deletion and a move out of scope look identical there, so in that case I give up and fall back to a full gather rather than guess. Another option is to treat such absences as unknown inside the reconciler, but that spreads partial-view logic into decisions. Falling back keeps the reconciler's view simple.

The deletion safeguard measures a share of deletions against the whole folder. A partial row set would inflate that share. When any row in the part may be missing, I pass `placedElsewhere` (the journal's placed count minus the placed rows here, floored at zero) into `ReconcileInput`.

Between passes I carry forward several things. Items found away from their base path are carried with where they were seen. Rows the pass touched come from a new `takeTouched` on the context, and the touched folders among them are carried as folders to revisit. Remote items not yet placed and not skipped are carried too. If the outcome is `revisit`, `settling` or `again`, the whole looked-at set is carried as well. Past `carriedItemsLimit` (5000) entries, the next pass is simply whole. Item-store export covers every row, so `writeReports` takes a flag and writes only the summary after partial passes. The host writes the store after a quiet delay. `PassOutcome` gains `revisit`, the header gains the gathered and carried structs, and the executor probably needs a look to set `revisit` where it postpones for a moment rather than after a failure.

Tests should pin down several behaviours. A file moved from an unwatched folder into a changed one is not deleted at its old place. An unexplained absence triggers a full pass. A settling file is revisited on the next partial pass. A failed item is retried even when its folder did not change. The deletion-share check counts rows outside the part. A pass after a thrown error is whole.